While the computer is thinking, the panels should visibly follow the search: the best-move panel should show " Best: …" text and the move timer should tick while the search is still running, not only after it ends. Once the reply is made and it is the user's turn, the best-move panel should be empty and the left status message should read "Your". This needs an automated check so the live display cannot quietly regress.

Today HideBanner just hides the left and right barrier messages. It does not repaint the board panel, and it does the same work on every call even when both labels are already hidden. During a search the event loop probably does not get a chance to redraw, so hiding the banner can leave stale pixels over the board until something else triggers a paint. I will return early when both labels are already hidden, so frequent calls stay cheap and do not force needless redraws. Otherwise I hide both labels and repaint PanelBoard straight away so the area underneath is redrawn at once.

For the test, I do not want fake callbacks that skip the real display code. I will wrap the program's own ShowBestMove and ShowMoveTimer. Each wrapper calls the real function and then records what the user would see: the text of PanelBestMove, or whether SearchRunning was true when the timer fired. The wrappers are registered with AIDLLSetBestMoveCallBack and AIDLLSetMoveTimerCallBack.

The test sets up a small fixture position, drags (5,2) to (5,3) and expects CurrentMoveNumber to reach 3, so the computer has actually replied. It then checks three things. At least one timer call happened inside the search. At least one recorded panel text starts with " Best: ", checked with std::any_of, which needs <algorithm>; on failure it prints the recorded texts joined by "|" for diagnosis. Finally, after the move PanelBestMove reads "" and LabelLeftBarrierMessage reads "Your", which pins the clean status line for the user's turn.